Turning an IPv4 address into dotted text is slow. It runs twice for every captured frame and builds the result from several temporary strings per call. It should produce exactly the same text with much less allocation, since this sits on the per-frame path.

Right now the dotted lambda in IpAddress::Text calls std::to_string on each of the four bytes and joins them with "." through repeated string concatenation. That creates a pile of short-lived strings and probably several heap allocations per address. The call happens for source and destination on every frame, so the overhead adds up. I'll write the digits into a small fixed char buffer and build one std::string from it at the end. A byte is at most three digits, so four octets plus three dots fit easily in 16 chars. I'm skipping snprintf because its format parsing costs more than three digit steps.

Leading zeros must not appear. I emit the hundreds digit only when the value is at least 100, the tens digit only when it is at least 10, and always the ones digit. The IPv4-mapped IPv6 form probably goes through the same lambda, so it benefits too. A test should pin down a one-digit, two-digit, three-digit and 255 octet together, for example 255.10.100.9, next to the existing 192.168.0.1 case.